On a high-DPI monitor the guide's caption strip is drawn at its 96 dpi size. That covers the corner pictures, caption tiles, text, the row of buttons and the grips. The buttons and caption are tiny and hard to hit. When the guide is dragged to a monitor with a different scale, nothing adapts.

The strip and its hit zones should be drawn and sized at the DPI of the monitor the guide is on, from the very first paint, and they should follow when that DPI changes. The measured area must keep its exact pixel size and its place on the screen, because the guide measures device pixels.

Today the window builds everything from fixed 96 dpi figures. OverlayFrameSize adds a constant kCaptionRows to the height. The back buffer is created with icons_, which are loaded once with no DPI. DrawStrip and FillButtonFace place the button strip at FormWidth() minus kButtonStripWidth. The interaction code finds buttons with hard-coded offsets. Paint already passes WindowDpi(window_) to ComposeBuffer, but the pictures and the frame size ignore it. There is also no WM_DPICHANGED handling, so moving to another monitor leaves the strip as it was.

My plan is to keep a dpi_ member for the monitor the window sits on, and a second icon set, stripIcons_, loaded at that DPI. icons_ stays at 96 dpi because the panel borrows it through Icons() for its own caption. Every size the strip depends on will come from CaptionStripAt(dpi_): the frame size, ScreenBounds, ApplySize, Paint, DrawStrip and FillButtonFace. The interaction reads the DPI through a new Dpi() on the window interface, so its hit zones match. Paint will then use dpi_ rather than asking the window on each paint, which keeps the composed picture consistent with the buffer size.

The first paint must already be right. So the constructor works out dpi_ before the window exists, using DpiAt on the rectangle the settings will place it at, sized with the 96 dpi frame. After ApplyPosition in FormCreate, the window itself knows its monitor. If WindowDpi disagrees, I call UseDpi, and only then set placed_. UseDpi resets the old buffer before it reloads stripIcons_, because the buffer draws with those pictures. It then recreates the buffer at the new frame size, having first told the hint and notice the new DPI. It does not size the window; its caller does.

When WM_DPICHANGED arrives, I do not take the suggested rectangle. It scales the whole window, and that would change the measured area. The measured area has to stay fixed in device pixels and only the strip above it changes. So the window's top moves by the difference in strip height. GuideRectForDpi computes that rectangle, and it uses DpiAt as a probe so it can pick a placement that does not itself land on yet another DPI. After that, interaction_.TopMoved receives the shift so that a drag in progress stays coherent, and SetWindowPos applies the new frame. I then paint at once through a WindowDc and validate, so no stale frame shows. If the message comes before placed_, the settings' X and Y are still the top-left corner, so I just adopt the DPI.

There are edge cases. A dpi of zero or less, or one equal to the current value, is ignored. Moving the window can trigger a nested WM_DPICHANGED, and changingDpi_ makes that a no-op, leaving it to the next move rather than recursing. FillButtonFace now has to know each button's face size, which varies with DPI. It finds the zone whose top-left equals the seed and falls back to kButtonFaceSize. Release clears stripIcons_ as well as icons_.

Tests should pin down a few things. OverlayFrameSize at 96 dpi should equal the old result, and at higher DPIs only the strip rows should grow. GuideRectForDpi should keep the measured rectangle fixed across a DPI change and move only the top. The hit zones from ZoneAt should line up with where the strip draws its buttons at several DPIs. Drawing and hit-testing for the button strip should share one ButtonStripLeft.